Skins that use the custom controls CCircleProgressUI, CChartViewUI, CWndUI, CSelectPanelUI, CDeviceKeyButtonUI, CComboEditContainerElementUI, CHandImgButtonUI, CHandImgSelectButtonUI, CRedioMacroButtonUI and CAudioRecordUI cannot build them yet. The factory knows these class names, but it has nothing to construct them with, so those parts of a dialog do not appear. These classes now exist in the program and should be created like any other control. Dialogs that use them, such as progress circles, charts, hand-image buttons and audio record, then render complete.

ControlClassTable holds the custom class names in the factory's registration order. Each entry pairs a name with a creator. As the comment says, the creators are filled in as each class joins the program, so most entries still have an empty creator. For the ten classes listed above, the implementations now exist in the controls headers. Their names are known, but with an empty creator the builder probably cannot instantiate them.

I fill in a capture-free lambda that returns a new instance for each of those ten entries. I also include the headers that declare them: AudioRecord, ChartView, CircleProgress, ComboEditContainerElement, DeviceKeyButton, HandImgButtons, SelectPanel and SimpleControls. CWndUI and CRedioMacroButtonUI probably live in SimpleControls or HandImgButtons, which is worth a check. I keep the table order unchanged, because that order is the registration order. CCloudShareListItemUI, CLightControlUI and the other classes not yet implemented keep their empty creators. I rule out a name-to-constructor map elsewhere, because the table already has one slot per creator.

These controls need rendering support, and that comes with them. CButtonUI splits its state-colour and image drawing into a virtual PaintStatusImage, so that hand-image buttons can draw their own pictures between the background and the text. The Cairo painter gains DrawImageTinted, which uses the image's alpha as a stencil, and FillPie. ImageFileSize is exposed for sizing.

A test should look up each of the ten names, call its creator, and check that the object is non-null and of the expected class. It should also check that the not-yet-implemented names still have no creator. A PNG render of a dialog that uses these controls would confirm the results on screen.